The card-update code reads the unit's answers to "C:532" and "C:46" inline, using string slicing buried in UI code. Those rules decide whether a card copy counts as passed and which checksums and version appear on screen. They should sit with the rest of the card protocol, where they can be tested without a device or display.

Today CardUpdate::Copy treats the "C:532" verdict as passed when it starts with '4'. ReadCardValues takes the "C:46" reply and splits it three ways: the first four characters are the boot checksum, characters five to eight are the firmware checksum, and the last four are the version. These go straight into the display. The interpretation is tangled with m_link and m_display, so nothing can exercise it alone. Other parts of the code are getting the same treatment: reply-text building now lives in its own unit and picture block handling in its own, which makes a fuzz target possible.

I'll add a small predicate and a parse function, returning a three-field struct, to the CardProtocol namespace beside DataBlock and BlockCount. CardUpdate then only calls them, and its behaviour should stay the same. The slicing stays exactly as it is. For a short reply, left, mid and right simply return less, or overlap. I'm not changing that, only making it visible. Tests should pin down the "4" prefix and the three slices, including replies shorter than twelve characters.